The tick benchmark times the game on its own, but the real program records every session into a replay file while it plays. Recording reads the clock, logs dispatches, takes a digest every 100 ticks and does a compressed write to the file once a second of game time, all inside the tick. So the benchmark's numbers do not show what players actually feel. I want an opt-in way to run any scene while it is being recorded exactly as the shipped program records it, so the recording's cost shows up in the same per-tick table. It should be a `--record` switch on the command line.

Today TGame builds a TForm1 on a TPlatform that is wired straight to the bench clock (TBenchClock) and to silent audio. It clicks the splash screen by calling form->MouseMove, MouseDown and MouseUp directly. Each step advances the clock by kTickMs, calls form->FireDueTimers() inside the timed region, then times Compose separately. Nothing sits between the host and the form. Any cost the real host adds by routing through its session recorder is therefore absent from the figures.

The real program drives the form through a TSessionRecorder. The recorder stands in front of the clock, so the game's clock readings go through it, and it also relays input and timer firing. The honest way to measure that is to drive the bench through the same recorder rather than imitate its work in the bench. I'll give TGame a TSessionRecorder member built on clock_. TPlatform then takes the recorder as its clock instead of clock_ directly. The splash clicks and the timer firing go through recorder_.MouseMove/MouseDown/MouseUp and recorder_.RunTimers(). RunTimers stays inside the timed window, so digests and the once-a-second compressed write land in tickMs, where they belong.

Timing then differs between a recorded and an unrecorded run, and that difference should come only from recording. I'd rather not keep two code paths for the two modes. The recorder already has a pass-only mode, so with the flag off I call PassOnly(*form) and the routing is identical. With the flag on I call Begin(*form, exeDir_.Path() + "run.qvr", "bench", false, error). If Begin fails, I print the error and exit(1), matching how the splash failure is handled. Before the form is created, the platform may read the clock through a recorder that has neither begun nor been told to pass only. I should check that this passes through harmlessly. The form is constructed before Begin/PassOnly, so that ordering is inherent.

Member order matters now. recorder_ must be declared after clock_ and before platform_, because platform_ is initialised from it and members initialise in declaration order. Destruction runs in reverse, so the recorder would die after platform_, which is fine. However, form is a public member declared before all the privates, so by default it would be destroyed last, after the platform it uses. I'll add a destructor that calls recorder_.Close() first, so the file is finished while the form is still alive, and then resets form explicitly while the platform still exists. Each TGame gets its own exe directory, so the run.qvr path doesn't collide between scenes.

The flag is a file-level bool, recordRuns, set while parsing arguments. I'll add "--record" to the parser, to the usage message and to the header comment describing what recording does within the tick. A global is slightly crude, but TGame is constructed in several places and threading an option through all of them would mean more churn than the feature is worth.

To check it, I'll run each scene with and without --record. Without the flag, the numbers should be the same as before apart from the recorder's pass-through overhead. With it, run.qvr should be produced and readable by the replay player, and the recorded run should still reach the same tickCount. The destructor ordering should produce no crash at teardown. A bad path should give the "cannot record" message and exit status 1.